Empty render-target textures always get a depth buffer attached, even when the game has switched off depth buffers for created surfaces. This wastes memory and ignores the setting. Render targets should include a depth buffer only when that surface-depth setting is enabled.

Right now GR_Texture_Create_Empty builds its flags unconditionally when renderTarget is true. It sets eTexFlags_RenderTarget and eTexFlags_Depth, plus eTexFlags_Unused8 when extra is set. The global g_createsurfacedepthbuffers already expresses whether surfaces should carry depth, but this path never consults it. So every surface render target allocates depth regardless. The fix is to OR in eTexFlags_Depth only when g_createsurfacedepthbuffers is true and to leave the other flag bits alone.

Non-render-target textures still get flags of 0, and the format choice by kind is unaffected. I am reading the global at creation time, so toggling it later affects only new surfaces, which matches how surface creation works. Code that binds these targets with depth testing probably needs a look to make sure it copes with a missing depth attachment. A test should create a render target with the global on and off and check that only the depth flag differs.